When another program, or a second copy of this one, rewrites the settings file while the program runs, the program never notices. It keeps showing the old grid and window position, and its next save overwrites the other program's changes. The program should pick up such an outside change and show it, without writing the file back itself and without discarding changes of its own that are still waiting to be saved.

Today the settings store reads the file into the grid once, in Load, and remembers only what the file holds of ours (written_). So it cannot tell an outside edit apart from its own last write. I will keep the exact bytes of the file as last read or written. LoadSettings fills them through ReadIni, and SaveArrangement hands back the encoded text only when ReplaceAtomically succeeded. Write therefore gains a bytes out-parameter, and Written takes the bytes too. The quiet-save lambda writes into a member buffer, because it runs off the UI thread. Comparing raw bytes is simpler than comparing parsed arrangements, and it also catches keys we don't own. A folder-change notification could be our own write, and the byte comparison filters that out.

ReloadChanged returns Same when the file is unchanged, missing, or not yet loaded. It returns Waiting when Changed reports unsaved changes of ours, because that save starts from the file anyway. It returns Later when the file is unreadable, so the caller retries on a timer. It returns Reloaded when it clears the grid and calls Load as at start, and it writes nothing. The window side has to wait while a modal question or menu is open, so the grid does not change under it. Tests should cover each outcome, and should check that our own write does not trigger a reload.